Several helpers fill a caller's buffer or output through a plain non-const reference, among them judgeCurtainCells and writeProfileBlocks. At the call site this looks the same as a read-only argument. Such outputs should be passed by pointer so callers can see which arguments get written.

Right now judgeCurtainCells takes its CurtainCells by mutable reference. It resets used, clears ends, grows text when needed, then appends each row's piece and records where that piece ends. writeProfileBlocks passes the same reference through before writing the two blocks. At a call like writeProfileBlocks(..., table, run.curtainCells, run.curtain), nothing shows that curtainCells is rewritten. The codebase is moving output parameters to pointers in other places too: splitViews, readTemplateFile, readAttributeBytes, and the stepBuffer arguments of GeomsChecker. So I'm following that convention rather than returning a fresh CurtainCells, which would lose the buffer reuse across profiles.

writeCurtainBlock only reads the cells, so it keeps its const reference and gets *cells. DataFile& curtain stays a reference in this pass. The callers also need updating: selectProfile should pass &run.curtainCells, and the test should pass &cells. Behaviour must not change, so the existing NegativeCellsAndMissingValues output test should still pass unchanged.